The moments screen test set-up carries its own helpers for feeding server frames to the shared WebSocket client and for storing the signed-in user's id. Other screen tests need the same abilities, so these should come from common screen test support rather than being moment-specific copies.

Today MomentsTestSupport exposes three invokables to QML tests. deliver hands a frame straight to WebSocketService::shared().handleMessage. setCurrentUserId writes the id under the "zp_current_uid" key in SettingsStore::shared(). pictureFile writes a picture to pick. Only the first two are general. Nothing about playing frames or setting the current user is specific to moments, so keeping them here means duplicating them for every screen that needs them. I am taking them out, together with the WebSocketService include, and keeping only pictureFile. I will also trim the header comment so it no longer mentions the frame and user-id duties.

The moments QML tests probably call these through the support object, so they have to switch to whatever shared helper ScreenTestSetup or a sibling provides. That helper still needs checking, including that it uses the same settings key. The moments tests should pass unchanged in behaviour: frames still arrive and the current user is still recognised.